The processor now has two more host parameters, "start" and "fly", on top of the original ten. The state round-trip test still sets only ten values, so it no longer covers every parameter. The test should exercise all of them, and it should fail loudly if the parameter count changes again without the test being updated.

The test ReadsBackExactlyWhatTheProcessorSaved walks flyvane::parameterIDs() and sets each one from a fixed array of plain values. It then checks that the state reader returns what the processor saved. parameterIDs() now returns numParameters entries, with "start" and "fly" appended after the original ten. The array still has only ten values, so those two get no value to set and nothing pins them down. I extend the array to twelve. For "start", a choice of Loop, Bars or Cue, I use 1.0 so that a non-default choice ("Bars") is exercised.

"fly" is a boolean trigger, and saved states always hold it off. Writing it on would not round-trip, so I pass 0.0 and say why in a comment. I also add a static_assert tying std::size(plain) to flyvane::numParameters, with <iterator> included, so the next added parameter breaks the build instead of going untested.